The command-line tool accepts --low and --high limits as numbers with a point or a comma. Once parsed, only the double is kept, so the text the user actually typed is gone. That text is needed to check how many decimals a limit was written with, measured against the chosen --unit, for example to notice a limit typed more finely than the unit shows. Keep it alongside the parsed value.

Today parseLimit hands the text to analysis::parseLimitValue and stores only the resulting double in the optional. On a zor::Error it prints the message and fails. Converting to double loses how the number was written. "0,50" and "0.5" become the same value, and the count of decimals can no longer be recovered reliably. A check of the limit's decimals against the --unit needs the original string, so I give Arguments a lowText and a highText field next to low and high.

Deriving the decimals from the double instead would depend on binary rounding and would lose trailing zeros, so I keep the string. parseLimit gets a third out-parameter and sets it only after parsing succeeds, so a rejected value never leaves text behind. The --low and --high lambdas pass their matching field. The decimal check itself still has to be written, probably next to the load-decimals logic in the store's formatting code. A test should confirm that a valid comma value keeps its exact text, and that an invalid value leaves the text empty.